The exact-truth renderer draws every object's back faces in each pass. For closed meshes seen from outside with nothing near them, those faces can never decide a sample, yet they cost about half the fragments on a scene of solid boxes. The truth should skip that work without changing any result.

Today the truth draws the occluders with drawAll, and the other lists go through drawList, both with back faces included. Dropping back faces on a closed, outward-facing mesh is only sound under two conditions. First, the eye must be outside the box and no clipping may cut it. Second, no other object's surface may fit between a back face and the front face that covers the same sample, closer than rounding in the 24-bit depth buffer can resolve. The boxes and hierarchy hold what both tests need. I am adding two declarations beside boxOutsideView. One is a per-box check, boxWellInView: every corner must lie beyond the near plane by more than a thousandth of w and within four viewport widths of the centre, and it reports the largest w. The other is an isolation query, boxIsolated, which says whether any other box comes within a margin along any axis.

The caller turns 16 depth steps at the farthest corner, along the most slanted ray, into that margin. If the room left is not positive, it returns false. The cull flags are only computed when boxes are settled, and their absence must mean everything keeps its back faces. A test should pin down that the flags are false for open meshes, for boxes that straddle the near plane and for boxes that nearly touch another, and that the truth images come out identical with and without culling.